The workbook can insert, delete and move ranges on a sheet, but it has no way to copy a block of cells onto another spot of the same sheet without inserting. Callers need a plain copy that overwrites the destination block, checks its bounds the way a move does, and matches what LibreOffice gives for the same step.

Today TWorkbook::MoveRange checks the range and its destination against the sheet limits and then hands off to Globals->MoveRange. No entry point copies a block in place. I want a workbook-level CopyRange that follows the same pattern. It checks with CopiesFit that one copy of the rows from range.Top to range.Bottom, shifted to destRow, fits within MaxRow, and that one copy of the columns fits within MaxColumn. If either check fails it raises kInvalidMoveMessage, so a bad copy fails the same way a bad move does. It then builds a TSheetInfo in which both source and target are the same sheet and the same Globals, and calls TSheet::CopyRange with copyMode. The semiAbsolute flag defaults to false and is passed through to CreateSheetInfo.

The cell-by-cell work belongs on the sheet side. It has to copy from the far end when the source and destination overlap, so no cell is overwritten before it is read. A copy whose destination equals its source should do nothing. The tests should compare the dumped result against the LibreOffice fixture, and they should cover a copy that leaves the sheet, which must raise the move message.